The main window's tests reach into the window for state that isn't really the window's. They read the target number from a label's text and ask the window itself whether the word is still due and whether counting is running. The window is being reshaped: the question and its voice (word timing, counting, reminders) are to live apart from the widgets, and the number is to be painted rather than shown in a label of its own. The end-to-end voice tests, which play through a real player and a capture, must keep checking the same behaviour against that new shape.

These tests drive a real TFOperacje with an SdlPlayer and read back what reaches the capture. They check four things: the word comes about 300 ms after the question starts, a right pick cuts the word with the applause, counting lights each shape in reading order, and the next button cuts the count. To know where they are, they ask the window three things. They read the target from w.lLiczba()->text(), they wait on w.wordDue(), and they loop on w.counting(). All three assume the window owns a number label and owns the voice state.

That is changing. The other test files already move to w->game().question(), w->game().voice().WordDue(), Counting(), RemindersSpoken() and w->game().AwardsPlayed(). The offscreen window test now asserts that the client area has no direct QLabel children, because the number is painted. So lLiczba() as a label accessor goes away, and the window no longer answers wordDue() or counting() itself. If this file isn't updated with the rest, it stops compiling.

I could keep thin forwarding methods on the window so this file stays untouched. But that leaves two ways to ask the same question, and the rest of the suite has already chosen the game().voice() route. Mixing them would hide which object owns the state. For the number, the window still has to show it, so a plain accessor returning its text, LLiczba(), is the narrow thing to ask for. Each call site here then drops ->text() and keeps using toStdString() or toInt() on the result as before. The things that really are the window's stay on it, judging by the lines that don't change: keys(), bDalej(), BDalejClick() and show().

The main edge case is that LLiczba() must give exactly the string the label used to hold. WordClipName builds the clip name from it. The Counted fixture compares it with k->GetValue() after toInt(), and loops BDalejClick() until it reaches at least 3. If the painted number were formatted differently, for example with padding, the clip lookup would fail, or the key search would find nothing and the click would dereference a null key. I should probably confirm in the window code that the accessor returns the bare digits. The other thing to confirm is that WordDue() and Counting() on the voice object flip at the same moments as the old window methods. These tests poll them with qWaitFor and within a processEvents loop under a 20 s deadline, so any lag there changes what the capture holds when a test samples it.

Nothing else in this file needs to change. The timing constants, the captures, the Find and Read checks and the lit-shape order all describe behaviour, and that behaviour should be the same. The new PulsePlayerStop test elsewhere covers silence fading out as a separate concern, and I'll leave it alone here.

What these tests should go on pinning down is unchanged. The target's clip appears in the output after the question starts. The applause replaces the word partway through. Each shape lights once, in reading order, while counting runs, and none stays lit after it ends. After the next button is clicked, Counting() is false at once and no more of the count is heard. Only the way the tests ask for state changes. The behaviour they assert stays the same.